The update check performs its download with the network module linked straight into the IDE, so every installation carries that dependency even though the check runs rarely. The download part should be separable from the program. An installation that lacks it should still start and run normally, with the check ending quietly as a failed fetch. Tests should be able to point the check at a particular copy of the download code.

Today Start creates a QThread and a QNetworkAccessManager, moves the manager onto the thread, and queues Fetch there. Fetch builds the request with a transfer timeout and at most three redirects, caps the read buffer at kMaxReplyBytes + 1, and uses a QTimer deadline. It also aborts early when Content-Length exceeds kMaxReplyBytes. The header therefore forward-declares QNetworkAccessManager and QUrl for that private Fetch. I want the fetch moved into a library that is loaded with QLibrary when the check starts, resolving one start function through a shared header (UpdateFetch.h). Fetch, along with its forward declarations, leaves this class. What stays here is OnReply and the line checks.

The constructor takes the library path as a new last argument, defaulting to empty, which means the copy beside the program. Keeping it last leaves existing callers unchanged. Edge cases: if the symbol does not resolve, I set FetchFailed and queue Finished rather than emitting it, so that callers who connect after Start still receive it. I also never unload the library, because its code runs on the worker thread until that thread ends. The existing tests need to pass the installed library path. A new test should point at a missing library and check two things: the outcome is FetchFailed, and nothing is written to the program folder.